The accessibility test checks that every answer control carries the question as its accessible description, but it does so against a hand-kept list of control names. When the window gains or renames an answer control, the test silently stops covering it. Nothing catches a new focusable control that is not an answer at all, which a screen reader would read without the question. The test should follow the window's own notion of its answer controls and fail whenever a shown Tab stop, other than the action button, lacks the question.

Today `describedOtherwise` walks a fixed array of twelve names, looks each one up with `control()`, and reports those whose accessible description differs from the question text. That array duplicates knowledge the window already keeps in its list of answer controls, which I reach through `answerControls()` and its `TAnswerControl` entries. Two copies of the same list drift apart, so the fix is to make the test read the window's list rather than keep its own. That list probably holds labels as well. The keys never reach a label, so its description does not matter, and I skip any widget that `qobject_cast` finds to be a `QLabel`. I still check hidden controls: a control that is not shown for this question should be ready once it is.

The second gap is controls that are not on the list at all. I add `unlistedStops`. It collects every child widget that is visible and whose focus policy includes `Qt::TabFocus`, and it leaves out the action button and every listed answer widget. Whatever is left is a place where Tab lands without the question being read. Filtering on visibility matters, because hidden widgets keep their focus policy but Tab skips them. Testing the `TabFocus` bit, and not comparing the policy for equality, catches `StrongFocus` as well.

Both checks run inside `questionAndVerdict`'s loop over the question kinds, right after the focus announcements are compared. They should yield empty lists for every kind. That pins down both the descriptions and the set of Tab stops per question shape. I also need `QLabel` included for the cast.